Four of the list-combo tests each open with the same five lines: build a ListCombo of some kind, load the five standard entries, set the list position, show it and give it focus. Only the kind and the starting position differ. Every new combo test copies this block again, and the copies can quietly drift, for example by showing before the position is set. I want one shared way to get a shown, focused five-entry list of a given kind at a given position. Each test body and what it asserts should stay exactly as it is.

Today operatorPickRaisesClick, simpleComboKeepsTypedTextOutOfTheList, simpleComboUpDownMoveThroughHiddenList and simpleComboSelectionFromCodeReplacesTypedText each build a ListCombo on the stack. Each then calls addItems(kFive), setListIndex, show and setFocus in that order. The first uses DropDownList and the other three use SimpleCombo. The position is -1 in three tests and 2 in the last. Everything after the setup reads and drives the object through a local named list.

I'm putting the setup in a free function in the anonymous namespace beside kFive. It takes the kind and the position. A ListCombo is a widget, so I can't copy or move it out of a function by value. The function therefore creates it with std::make_unique and returns the unique_ptr, which means the file needs <memory>. The file already has a fixture struct, OptionGroup, and I could have written a similar struct that holds the combo. It would need a constructor that takes the kind and the position and then does the same calls, which adds code for no gain here, so a function is simpler. At each call site I bind ListCombo &list to the pointed-to object. That way the rest of each test, including QSignalSpy(&list, &ListCombo::click) and the lineEdit()->selectAll() call, stays word for word the same.

I'm keeping the old call order inside the helper. The list is filled, then the position is set, and only then is it shown and focused. The spy in operatorPickRaisesClick is still created after all of that, so any signals the setup raises still fall outside what it counts. Lifetimes also stay the same: the unique_ptr owns the combo until the end of the test, as the stack object did. The spy and the reference are declared after it, so they go out of scope first. Taking -1 as a position needs no special handling, because the helper just forwards it to setListIndex as the tests did before.

No test's meaning should change, so I'm not adding any assertions. The check is that these four tests still pass exactly as before and that the rest of the suite is unaffected. If some other combo test later needs a different entry list, it can keep its own setup instead of stretching this helper.